The schematic layout can only draw one of the catalogue networks, since it takes a whole Arrangement. A design that is split into several sections becomes a longer ladder, which the layout cannot draw at all. It should be possible to lay out a ladder of any length, such as the parts of a sectioned design, with the same columns, labels, RS/RL ends and widening to a minimum width that single networks get today. Existing callers that pass an Arrangement should keep working unchanged, and the tests should also cover sectioned designs.

Today LayOutSchematic takes an Arrangement and passes it to ColumnsOf. ColumnsOf walks network.elements() to build one column per part between the RS and RL columns. When minWidth exceeds the natural width, the extra space is divided by network.count. The layout only ever reads the elements and how many there are, so the Arrangement type is the only thing holding it to a single catalogue network. A sectioned design probably yields its parts as a plain list, not an Arrangement, so it cannot be passed in.

I will make the core layout work on a std::span<const NetworkElement> and keep an Arrangement overload that forwards network.elements(). Existing callers and the header's default minWidth stay the same. ColumnsOf takes the span too. The spreading divisor becomes elements.size(), cast to qreal because the count is now a size_t rather than network.count. An empty span would divide by zero, but only when minWidth is larger than natural, and a real ladder always has parts, so I leave that alone. I choose a span over building a temporary Arrangement because Arrangement looks like a fixed catalogue entry, and a span also covers vectors made from sections.

The tests have to change along with it. CheckLayout should compare against a span of elements, and the ValueLabels fixture needs a span overload, keeping the Arrangement one as a forwarder. The layout test should gain a sections column. It would split a designed network into three sections with InSections and lay out the merged element list. One case should be where adjacent sections merge parts (network 1, seven parts) and one where none merge (network 9, nine parts). These pin down that the element count, symbols, labels and spacing still hold for longer ladders.